On the Other Settings page, choosing a value from the value list for the selected option can raise questions that belong to other pages. Printer mode or RGB correction can ask against APPE, and form printing can ask against authentication. Answering can also change those other options. Only the noise-reduction-for-photographs value should ask anything here, with its question against APPE. Every other option listed on this page should simply take the chosen value and leave other options untouched. Today the page does more than the user asked, and it behaves differently from where those questions are meant to be asked.

Today `CPropOtherSettings::CheckBindingChange` finds the selected item and the position of the chosen value. When either is missing or the position is out of range, it returns 1. Otherwise it hands the item's key and the chosen value to `AskOptionQuestions`. The comment there describes that call as asking "the questions its option raises", with noise reduction against APPE as one example among several. So whatever key the page lists goes through the general question machinery. That probably includes the printer mode and RGB correction checks against APPE and the form printing check against authentication.

That is the cause. The framework asks those questions on other pages. Routing them through this page's value list means the user can be asked again, and a question can rewrite a second option such as `BS_RIPMODE` or `OT_USEICC` from a page where it is not visible. The only question that belongs to this page is noise reduction against APPE.

I could teach `AskOptionQuestions` to skip certain keys, but it is probably shared with other pages, so narrowing it there could change their behaviour. The smaller and clearer fix stays in `CheckBindingChange`. When the item's key is not `key::OUT_INR`, it returns 1 as it already does for a missing item or a bad position. For `OUT_INR` it calls `CheckNoiseReductionVsApPE` directly with the chosen value. A refusal still puts the list back through the existing return path. The comment needs rewriting to say that this is the page's one question and everything else is taken as chosen.

Two edge cases matter. The noise reduction question must still fire under APPE (`BS_RIPMODE` set), and accepting it must still clear `BS_RIPMODE`. The other options must get their chosen value and leave their related option exactly as it was, even when the record is set up so that the general machinery would have asked. That means `CL_CMODE` set and APPE on for printer mode and RGB correction, and `OT_USEICC` on for form printing.

The test is one table of cases. Each case gives a record, the option selected, the chosen value, the question expected (or none), and another option with its expected value afterwards. The default Other sheet does not list printer mode, RGB correction or form printing, so I add rows for `CL_PMODE`, `CL_RGBMD` and `SP_VARIA` to the second page with ids after `kDeleteLock`. Each step finds the list entry for the chosen value through `sheet::ChoiceMap`, failing if the value is not offered, then shows the page over the case's record and selects that option's row. It clears the recorded message boxes and scripts an IDOK answer only when a question is expected, then selects the combo entry. The test then checks that exactly zero or one message box appeared and that its text is `IDS_NOISE_VS_APPE`. Finally it checks that the working record holds the chosen value and that the other option holds what the case says: 0 for `BS_RIPMODE` after noise reduction, and unchanged otherwise.